When a list or content scan prints JSON, each row's SHA-256 is worked out on one thread only while the rows are being written. Captions, extraction and the rest of the output are made first, with no hashing going on. Images with thousands of rows therefore take longer than needed. Hashing should start as soon as the rows are known and use the machine's cores. Each row must still carry the digest of its own bytes.

Today ListRows and ContentRows are called only inside the PrintListing call, after ExtractList or ExtractContent, and after ContentCaptions has run. RowDigests starts its single worker thread lazily, on the first At call. So no hashing overlaps the captions or the saving of items. I want the listing built right after the rows are chosen, and RowDigests to start up to one worker per core in its constructor, working a batch of rows at a time. I'm passing a json flag into both functions so the digests are only worked out early when the rows will actually be printed as JSON.

ContentRows takes captions by reference, so I can build the listing with an empty vector and fill it afterwards. The header comment has to say that captions are read only at print time, because the caller relies on that. Batches can finish in any order. If no thread can be started, RowDigests must still hash each row on its own. A test with thousands of rows should check that every row's sha256 matches its own bytes.